A screen reader user gets no dependable spoken cue through the morning. When the 06:09 alarm goes off, and again as each of its four escalation steps arrives (06:34, 06:54, 07:14 and 07:24), they should hear about it once, in order. Milestones are worked out again often, and that must never repeat or drop a message. Without these cues, someone who cannot see the window has no idea the alarm is escalating.

The program already has an announcements feature. Scripts cannot reach what it does before the clock has first run, and a native test shows that running RefreshMilestones then leaves the stop control enabled. What it reports once the alarm is actually sounding is not pinned down. RefreshMilestones can run many times between two real events, so any announcement that fires during recomputation is at risk of firing on every pass. I need to check how the alarm and super-alarm state reach the announcements, and make sure a given event is reported only when it first happens.

I want to observe announcements directly, as an event kind plus a number, and not scrape text or a screen reader's output. The fixture should be able to attach a callback to the feature and record each pair. The alarm itself carries number 0 and the steps carry 1 to 4. That keeps the test independent of the spoken wording and of any platform accessibility API. Whatever sits behind that callback probably needs to route the real screen-reader output through the same point, so the test covers what users get.

The test starts the fake clock at 06:08:59 with Hour=06, Minute=09, AMPM=AM and MusicSeconds=0, so the first one-minute tick crosses the alarm time. It then advances minute by minute for 80 minutes, calling RefreshMilestones after every tick, which runs well past the last step at 07:24. The expectation is the exact ordered list: AlarmSounding 0, then SuperAlarmStep 1 through 4. This catches duplicates from recomputation, missed steps and wrong numbering all at once.